When a cell is empty, its editor decides whether to edit a number or a text from the picture alone. Any picture made only of digits, "#", ".", "," and spaces counts as a number, so code pictures such as "@K ##########" edit as numbers. Codes like these should edit as text. Only amount pictures should edit as numbers.

Today editTypeOf sits in the edit widget's anonymous namespace. The calendar mode gives a date, and the list and time modes give text. A non-nil value keeps its own type, except that logicals become text. For an empty cell, a picture with no template or with a ":" gives text. A template whose characters are all 9, #, ".", "," or space gives a number. That last rule cannot tell a digit code from an amount. "@K ##########" has no decimals, no thousands separator and no E or Z function, yet it still becomes a number, which probably mangles the codes people type.

I will count a template as an amount only if it holds "." or ",", or if the picture is european() or blankWhenZero(). Anything else stays text. A ":" still ends up as text because it is not an allowed character, and an empty template still gives text. I will move the function into the widget-free cell-edit logic and declare it in its header so it can be unit tested. That unit cannot see emLIST, emCALENDAR and emTIME, so it needs its own constants (2, 3, 4). I still need to check that these match the editor's enum. The widget then calls the shared function. The tests should pin the E/Z amount, "999.99", the "@K" code, the empty picture, a value's own type winning over the picture, and each of the three modes.